When an evaluation's result is larger than the small room each poll may take, the poll that finds it settled cannot carry it. The result is marked held and is read only on a later round trip. For results of around a megabyte, that extra round trip makes the evaluation take roughly half again as long as evaluating directly. Results of up to a slice that have settled by the time of a poll should come back with that poll. At the same time, a page that hangs and never answers its poll must not tie up more than a bounded amount of host memory.

Today `send_poll` gives every poll without granted room either `kEvalQuickRoom` or nothing. It gives nothing while `waiting_room_` is non-empty, so that a held result can still find room. Anything bigger than the quick room is found held, queued, and read on the next poll with room of its own size. The test pins that down as one extra poll. That extra round trip is what costs the time on medium-sized results.

I don't want to raise the room of every poll, because a tab whose page hangs would then hold that much per unanswered poll. Instead, only one poll at a time gets a larger "open" room of one slice (`kEvalOpenRoom` = `kEvalSliceBytes`). A slice means whatever it reads never needs slicing and a hung page pins at most that. The open room is taken only when no held result is waiting, no held result is being read, and no other open poll is out. I'll hoist the existing any_of over granted, not-done runs into a `reading()` helper so both `advance` and the room choice share it. If the open room can't be taken, the poll falls back to the quick room as before. A per-run `open` flag plus a loop-level `open_out_` tracks ownership, and `close_open` clears both.

Edge cases: the flag has to be released when the reply arrives (`on_polled`). It also has to be released when the run finishes while its poll is still out, because it was closed or ran out of time. That late reply is never read, so `account` releases it too. Otherwise a hung page would block the open room forever.

Tests should cover several cases. A result of exactly `kEvalOpenRoom` comes back in two polls. One byte more is held and read at once, not a pause later. While a busy page holds the open room, a second run falls back to quick room, and its held or not-held behaviour sits at the quick boundary. Once the busy page answers, the next run gets the open room again and no bytes stay held.